When the launcher's site or authentication-agent address is configured with capital letters, the game cannot reach the authentication server in the direct-IP TLS fallback mode. The launcher writes the pinned fallback address into the game's name file in lower case. The game's Java looks names up exactly as they are spelt, so the name misses and the fallback address is never used. The game should find the pinned address whatever letter case the configured addresses use. A name that differs from the site's only in case should not be looked up a second time.

Today `game_auth_route`, in direct_ip_tls mode, takes the host of the site URL and the host of the yggdrasil URL through `http::Url::parse`, which yields the host in lower case. It pins the site's host to `fallback_ip`. It adds the API host to `looked_up` when the two strings differ. Two things go wrong when the configuration has capitals. First, the pin is stored in lower case while the agent asks for the name as its own address spells it. Second, a site and agent that differ only in case count as different hosts, so the same name gets looked up besides being pinned.

I want the host exactly as the URL text writes it. I will get it by taking the cleaned URL text after "://", cutting at the first '/', '?' or '#', and dropping any userinfo up to the last '@'. I keep the written prefix only if it has the parsed host's length, is followed by nothing or ':', and equals the parsed host ignoring case. Otherwise I fall back to the parsed host. That covers forms the text does not show plainly, such as brackets, percent-encoding or IDN. Site and API are then compared ignoring case. When they match, the pin takes the agent's spelling, because that is what the game will ask for, and nothing is added to `looked_up`.

The name-file writer also has to change. It should write each name as given and again in lower case, without duplicates. Building the entries should also stop looking up a name the route pins, in any case. Tests should pin down three cases: the agent spelt with capitals, the site spelt with capitals, and a separate API host keeping its spelling in `looked_up`.